In the catalogue menu, the captions under the family pictures are drawn with different button backgrounds depending on their position in the grid, so they look mismatched. Every caption should sit on the same blue button, giving the menu one consistent look.

Right now, the constructor of TfrmMenuCatalogo lays out the families in two rows of five. For each caption it passes the row and column of the grid slot, i / 5 and i % 5, to Aspetto::PulsanteDidascalia. Those last two arguments pick a cell of the chessboard of button backgrounds. So each caption gets whichever tile matches its own position, not a chosen style. That is the cause of the mixed colours. The row and column of the slot only matter for the caption's on-screen rectangle, which is built separately from kDidascalie and the 287/519 rows.

The fix is to pass a fixed cell, row 0 and column 1, which is the blue button. I add a comment so nobody ties it back to the loop index. The rectangle, the picture and the click wiring for both picture and caption stay as they are. A test should check that every caption, in both rows, uses the same background cell and keeps its current geometry.